The dispatch tests still include headers from the nested `dravik/decode/...` layout and live in `dravik::decode::schema`. The library is being flattened so schema and wire code sit directly under `dravik`. The test file has to follow that layout, or it no longer builds.

Today this test file pulls in `dravik/decode/dispatch.hpp`, `dravik/decode/schema/model.hpp` and `dravik/decode/wire/cdr.hpp`, and its tests live in `dravik::decode::schema`. With the `decode` level dropped, dispatch and CDR belong under `dravik/wire` and the schema model under `dravik/schema`. So I point the includes at those paths and rename the namespace to `dravik::schema`, updating both the opening line and the closing comment. Before, the test bodies presumably reached dispatch and CDR names through the enclosing `decode` namespace. I expect those names now live in `dravik::wire`, though I still need to confirm that in the moved headers.

Rather than qualify every call in the test bodies, I add a single `using namespace dravik::wire;` inside the anonymous namespace. That keeps the tests as they are and means only what the tests see has to change. The test logic itself, such as `EncodingNamesAreExact`, stays as it is. The real check is that the file compiles against the new headers and the existing tests still pass. The build files and the other tests also need a look in case they still refer to the old include paths.